The fuzz target for the frame cutter and command decoder never touches the traffic log, although the log formats the same raw byte streams. Nothing checks that every log line has a fixed, predictable width for any input, or that the lock code of a sent lock or unlock command never appears in the clear. That includes the trailing check byte, whose value would give the code away. I want the fuzzer to cover traffic-log formatting of arbitrary bytes in both directions and fail as soon as a line has the wrong length or leaks any of those bytes.

Today the fuzz entry point feeds the whole input through the cutter in both forms, runs `CheckFrame` on each cut frame, and decodes the raw bytes with `LCmd(all, false)`. The traffic log helpers in link/engine/TrafficLog.h format the same kind of byte stream, but no fuzzed input reaches them. A bug in masking or in line length would show up only in real log output. I plan a small helper in the anonymous namespace, called once on `all` next to the existing checks, so it sees exactly the bytes the decoder sees.

For both `TrafficDirection::Sent` and `Received`, the helper calls `FormatTrafficLine` with a fixed prefix and requires the line to be the prefix plus three characters per byte. That catches truncation or overruns for any input. The masking check is narrower, because the log can only recognise a command from its header. It applies only to sent bytes that are at least six long and start with `kDle` and `kStx`, with the command byte at offset 5. For 0x2F the lock code is bytes 6 to 9. For 0x2D it is bytes 7 to 10. At each such position the two characters must be "**". The loop stops at the buffer end, so a truncated command still has whatever code bytes it carries masked. The check byte is required to be hidden only when the buffer is a complete frame: at least `kMinFrameSize` long, with the length byte at offset 4 plus `kFrameOverhead` equal to the size. Otherwise there is no well-defined last byte to expect a mask on.

I deliberately do not assert on every other position, for example that unmasked bytes appear as hex. Those checks would depend on formatting details the log is free to change, and the goal is only width and no leaks. Received traffic gets only the length check. I still need to confirm whether the log masks codes echoed back by the device, and I won't state that as required here.

I also call `UpToFrameLength` on the input and check that it returns a prefix of the same buffer: same data pointer, size no larger. That bounds it on any length byte, including lengths longer than the buffer.